The repetition-budget check in the Perl sandbox only recognises string operands, so a script that repeats a plain number (for example `my $n = 7; my $s = $n x 2**40;`) slips past it and tries to build an enormous string. Repeating a number should end the script just as repeating a string does.

Right now RepeatPastBudget, in the scalar branch, gives up (returns false) whenever the left operand is not SvPOK, as well as when it has get-magic or overloading. A variable holding only a number has no string buffer yet, so the estimate never runs and the real repetition is allowed to allocate. I don't want to stringify the operand just to measure it, since that would change its flags and do work inside a hook. Instead, for a plain number I'll take the lower bound that its text has at least one character, so the estimate becomes count bytes. That is enough to catch huge counts. PlainNumber is the check I'll use here, and I still need to confirm what it accepts. Magic and overloaded values stay excluded, and anything else still returns false. The cstring include looks unused, so it goes.

The test should cover a numeric variable repeated 2**40 times and expect the same ending as the string case, next to the existing "one repetition" entry.